Today the session reader tells the session after every single read, so a flood of incoming bytes wakes an idle main thread for each read's few kilobytes. The reader should be able to carry its notice over several reads and tell the session only when its device read is about to block with nothing there. That way floods are batched, yet a lone echoed keystroke still arrives promptly. For that, the device gate needs a way to run a caller's callback just before a read waits.

DEVICEGATE::Read loops under Lock to pick up Fd_ and Wake[0] and bump Inside. Outside the lock it tries the descriptor, and when that finds nothing (rc < 0) it polls the descriptor, the wake pipe and `also`. The caller has no point at which it learns "I'm about to block". The session reader wants exactly that point so it can flush its carried batch. Polling readiness from the reader, or guessing with timeouts, would either duplicate the gate's wait logic or delay echoes.

I'll store a plain function pointer and context under Lock, together with the pthread_self of the thread that set it. Read copies them only when pthread_equal matches, so another thread's Read never calls into the reader's thread_local batch state. The hook runs after the lock is released, because the reader's callback takes reader.Lock and talks to the session, and holding the gate's lock there risks inversion. Setting null takes the hook back. The header needs <pthread.h> and the three fields.

A test should pin down several things. The hook runs zero times when bytes are already there. It runs once per empty read, before the wait, since the feeder writes only after the hook count rises. Another thread's Read never calls it. After it is cleared, a wait ended by Detach adds no calls.